The sources have drifted into several layouts at once. Include lists are not in order, many lines run well past the width the rest of the code keeps to, and some `switch` returns and trailing member comments are padded by hand into columns. Each new edit then disturbs that alignment. The result is noisy diffs and reviews that snag on whitespace. I want the form-data flattener, the encoding reader and their tests brought to one consistent, tool-enforceable style. Behaviour must not change at all, and every message text must stay exactly the same.

Right now the flattener file has its includes in no real order: "read/encoding.hpp" sits ahead of the two "base/" headers. The `describe` switch pads each `return` so the strings line up. The `Frame` and `Flattener` members carry trailing comments pushed into a hand-made column. Several statements run past the column limit. Examples are the overflow guard in `GrowBuffer::grow` that throws `std::bad_alloc`, the `mmap` call, the `content_start` computation in `open`, the `add_leaf` call in `close`, and the two notes built in `parse_form_data`. The encoding reader and the test files have the same problems: a one-line `DecodeFault` enum, long `describe` strings, and unsorted includes.

Fixing these by hand would only drift again. I want one mechanical style that a formatter applies the same way everywhere. Under that style, includes are sorted alphabetically, consecutive assignments and comments are not aligned, and lines are wrapped at a fixed column. Short one-line function bodies such as the `fail(FlattenFault)` overload get expanded onto their own lines, and so do one-statement `if` bodies that no longer fit. Going through the whole codebase this way, rather than touching only the flattener, means the encoding reader, the inventory tests and the form-data tests all end up in the same shape. Reviewers then stop seeing whitespace churn.

The edge I worry about most is string literals. Where a message is rewrapped, the pieces are adjacent literals, so the compiler joins them. I still have to confirm that every space survives at the break. The mixed-content note is the clearest case. It used to break after "in " and "not ", and now it breaks after "text " and "inline ". The concatenated sentence must read exactly as before, including the em-dash escape followed by a space. The same care applies to the decode messages in the encoding reader, where "with " / "a correct" and "The " / "record was" are the new seams. Escape sequences are processed before adjacent literals join, so a hex escape that ends a piece cannot swallow the next piece.

Sorting includes can also bite if a header depends on something pulled in earlier by accident. Moving "read/encoding.hpp" after the "base/" headers, and "base/text.hpp" to the top of the test files, should be harmless if each header is self-contained. I still want a clean build to confirm it. Comment reflow has one ugly result in the inventory test: a decorative dashed section rule gets split onto a second line. That probably deserves a manual touch or a formatter exemption rather than being left half-broken.

Nothing else should move. Control flow, the `charge` bound check, the `kInValueLog` handling in `append_record`, and the attribute filtering for "xmlns" and "xsi:" all keep their logic, and only their line breaks differ. The `collect_attributes` comment is rewrapped onto two lines with its wording intact.

For verification, the existing tests are the real check, and they should pass untouched. The form-data cases and any tests that compare error or note text exactly need particular attention, because they would catch a lost space at a literal seam. It would also help to run the formatter in check mode over the tree, so later edits stay in this style instead of drifting back.